The "update accepted" choice and its download address from the splash are kept as loose members on the client app and passed to the main window as raw pointers through the shell. They should sit in the shared app state with the rest of the start-up state. That removes the pointer plumbing, and the hand-off to the updater can be tested directly.

Right now continueStart copies splash_->UpdateAccepted and UpdateUrl into TClientApp's own updateAccepted_ and updateUrl_. createWindows then wires pointers to them into the shell. TFormMain::FormShow dereferences those pointers, null-checking both. Every test fixture that builds a TFormMain declares its own bool and string and wires them in. AppState already travels to TFormMain and already carries start-up values such as SearchHitPage. So I'll add UpdateAccepted and UpdateUrl there, defaulting to false and empty, and have continueStart write into state_.

TFormMain needs to keep a reference to the AppState, not only the AppClosing and CurrentTask references it has now. With that, FormShow reads the flag and the URL straight from it, and the null checks go away. The shell fields and the app members get removed. The fixtures that set them, probably the main-window and annotation-wiring tests, need their plumbing dropped too. A test should set the two state fields and then show the main window. It should check that a stub updater receives the exact URL as its argument and that the window closes with AppClosing set. It should also check that no start task runs and no dialog appears.